Running `kelvora-db backup` or `kelvora-db check` on a large database from a shell gives no feedback. The command sits silent until it finishes, so you can't tell whether it is working or stuck. At an interactive terminal these commands should report how far they have got on a single line that updates in place and ends at 100%. When stderr goes to a file or pipe, they should print nothing extra, so scripts still see only the result. Separately, `demo` should build its database the same way the application does, and its missing-folder message should name the folder.

Right now `main` treats "create" and "demo" as one branch. It creates the file with `store::createDatabaseFile`, then for demo calls `writeDemoData` from a local header and deletes the file with `QFile::remove` if that throws. That keeps the demo-building logic inside the tool. The store layer now takes a `store::Progress` callback, and the records side probably offers a single `records::createDemoDatabaseFile`. I'll split the two commands. "create" stays as it is, and "demo" calls the records function. Any cleanup after a failure then belongs to that function, so the tool no longer needs the `QFile` include. It also explains why a missing folder should report "フォルダ「…」がありません。" with the absolute path, the same as create. I still need to check that the function really removes a half-written file.

For progress I'll write one helper, `terminalProgress(what, unit)`. It returns an empty `store::Progress` when `isatty(STDERR_FILENO)` is false, and `backupDatabaseFile` and `checkDatabaseFile` presumably treat an empty callback as "don't report." Otherwise it returns a lambda that writes '\r', the label, a percentage, and "(done/total unit)" to stderr, adds a newline once done reaches total, and returns true so the work never stops. It guards against `total` being zero to avoid dividing by zero, and shows 0% in that case. I'm checking stderr rather than stdout because `check` prints its problems on stdout, and that output must stay clean when someone pipes it. The labels are コピー中 in ページ for backup and 検査中 in 段階 for check. Reporting pages and stages assumes that is how the store counts its work.

Tests should cover two cases. When the tool runs under QProcess, its stderr should be empty for a clean check. When it runs under script(1) to get a pseudo-terminal, the output should contain "検査中 100%" and "コピー中 100%", and the backup should still be a valid copy. Skip the terminal test if script is not installed. For demo, a path inside a missing folder should exit non-zero and name that folder.